Deleting a job today removes its JOB rows but leaves the lines' transactions in MODA and the employees' minutes in EMPL_SUMMARY behind. In compatible mode it also leaves the lines' DOS day lines and minutes. A new job with the same number then starts with stale bookings. The delete confirmation should also say how many labour lines and material bookings go with the job.

At present, deleteJob runs a bare DELETE FROM JOB and then removes the JOBLOG row. In compatible mode it then calls dos::deleteDOSJob, which handles the register record and the detail file. None of the bookkeeping that the labour-line editor's own delete performs happens here, so MODA transactions and EMPL_SUMMARY minutes outlive the job. Rather than write a second, parallel cleanup inside the job store, I'll route each line through LabourLineStore's delete path, the same path the labour-line editor uses. That keeps the two deletes from drifting apart. In compatible mode I'll run deleteDOSJob first and then the lines' DOS deletes, all inside the journal and before the commit, so a DOS failure still rolls the database back.

For the confirmation I'll add a linesOf count. Labour rows are those where ORDERBY is 0 or null; ORDERBY 1 or 2 marks material, and each booking is two rows, so the material count is halved. A linesWords function turns the counts into text with correct singular and plural, plus a wording for a job with no lines. The view falls back to generic wording if a DbError is thrown. Tests should check the labour and material counts, that MODA for the job is emptied while other jobs' MODA rows stay the same, and that each employee's minutes drop by exactly the job's elapsed time. The order-entry crash case should gain MODA and EMPL_SUMMARY.